Several small path helpers are duplicated across the replace, restore, manifest and CLI code, each written a little differently. Examples are taking the folder part of a path without its trailing slash, making a command-line or undo-file path absolute and normal, showing a file relative to the run folder, and telling Pascal sources from form files. Because the copies can drift apart, the same path may be named differently in the undo file, the manifest, the lock search and the messages. I want one shared definition of each, used everywhere, with the current results kept for the cases that matter.

In the restore code, FolderOf takes ExtractFilePath of a path and drops the trailing slash unless only one character is left. So "/a/b" gives "/a", a top-level "/a" gives "/", and a bare name gives an empty string. The same body appears again in the run manifest code. BackupFolderOf writes it out inline twice. AbsoluteUndoFile runs LexicallyNormal directly on a path that starts with '/'. Otherwise it asks std::filesystem::absolute and falls back to the text as given if that fails. The CLI has its own AbsolutePath, which also strips trailing slashes, and the convert command has AbsoluteName, which does not. The replace command has Shown, and convert has IsUnit and IsForm working on upper-cased extensions. LexicallyNormal and ResolveAgainst are declared beside ResolvedPath, even though they work on text alone.

I want a single path module under files that owns the folder-of-a-path helper, absolute-and-normal, relative-to-folder, the source and form tests, and the lexical helpers. Every caller should include that module instead of the old FileUtils and FileNames pair where it only needed these. One alternative would be to keep the restore copies and just point the CLI at them, but that would tie the CLI to restore internals. Adding yet another local variant would only grow the duplication I want gone. The header that keeps ResolvedPath should still point readers to where LexicallyNormal now lives.

The edge cases are the point of care. LockRestoreFolders walks upward with folder = FolderOf(folder) and stops when looked.insert fails, or after handling "/" or an empty folder. The shared folder helper must therefore map "/x" to "/" and a bare name to "", or that loop changes shape. LinkNameBeside builds its temp name as the folder plus "/.~…". That keeps working for folders other than root, and whatever it does at root today has to stay the same. For absolute paths, the shared absolute helper should give the same answer AbsoluteUndoFile gives now: lexically normal, with no trailing slash. It also has to accept both the StringView the restore code passes and the std::string the CLI passes, probably through a conversion or an overload; that still needs a look. Dropping trailing slashes everywhere is a small change for convert's AbsoluteName. That path feeds ForceFolders and the file names, so I will check that nothing relied on a kept slash.

Beyond this file, the manifest code, BackupFolderOf, RunSetup, the replace and convert commands, and the header declaring ResolvedPath all switch over. The std::filesystem include goes where it was only used for absolute. The restore file also starts including FolderIndex.h. I should confirm that something here actually uses it, so the include is not left dangling.

Tests should pin down the folder helper on "/a/b", "/a", "/" and "a". The absolute helper needs checks on a relative path against the current folder, on an absolute path with "." and "..", and on a trailing slash. The relative helper needs a file inside the base, the base itself, and a file outside. The source and form tests need upper- and lower-case extensions. A restore round trip with the undo file given as a relative path should still find the backup folder and lock the same folders as before.